The form's native window currently does much more than route Qt events. It decides between three ways of getting pixels on screen: the direct X11 surface, translucent painting on Wayland, and a widget mask elsewhere. It also decides how to apply and clear the keyed shape, and tracks whether a frame has been requested. The form owns the frame composer and drives it through the widget, and platform checks by name are repeated across files.

I want composing and presenting a form's frame to live in one place, with each platform's output kept apart. The window class should be left with pointer routing and the system move. Behaviour on X11, Wayland and the shapeless platforms must stay exactly as it is.

Today FormWidget carries a lot of output policy. It computes `wayland_` once from the platform name and sets WA_TranslucentBackground before the native window exists. On the first ApplyShape it lazily decides an X11Surface through NativeSurface, toggling WA_PaintOnScreen so that paintEngine returns null. ApplyShape then picks one of three paths: the X server's shape rects, setMask, or the native window's mask plus a remembered `shownByAlpha_` region that paintEvent fills transparent. It also coordinates frames. RequestFrame posts a low-priority UpdateRequest guarded by `frameRequested_`, event() calls form_.UpdateFrame on it, and HandlePendingMove flushes early if a request is pending. ShowChanged bypasses Qt's paint path when the surface exists and the window is visible. Meanwhile TForm owns the FrameComposer, resizes it through NativeResized and invalidates it directly.

The trouble is that the knowledge of one concern is spread across two classes and three platform branches, with flags whose meaning depends on each other. I want a single object per window that owns the composer, the request flag and the chosen output. FormWidget would hold it as `frame_` and TForm would reach it through Frame(). Its constructor takes a callback that paints into the frame by calling form.PaintFrame with the clip converted via ToTRect. The widget then only forwards: UpdateRequest to Present(), paintEvent's region to Paint(), resize to ResizeFrame(), the end of a move burst to PresentIfRequested(), and paintEngine to PaintsOnScreen(). The Wayland painting and masking move into their own output class, the X11 surface stays its own class, and the platform test goes behind CurrentPlatform(). SystemMove then asks CurrentPlatform() != PlatformKind::Wayland instead of reading a member. ToQRgb and ToQRect move into shared conversions so both the form and the presenter can use them.

I could have kept the branches in FormWidget and only moved the composer. But the shape logic and the paint logic for each platform belong together: the Wayland mask must match the alpha fill, and the X11 shape must match the direct put. Splitting per output keeps each pair in one file.

The edge cases have to survive the move. An empty shape must still become a one-pixel mask at (-1,-1), not a removed mask. Offscreen and minimal platforms must still apply no shape at all. The X11 surface decision must still happen before the window is shown, because WA_PaintOnScreen and paintEngine depend on it. Turning keying back on must reapply the shape even if the composer's shape is unchanged; that was what resetting `appliedShapeVersion_` did, and SetKeyed has to cover it. An exposure repaint that no update request announced used to call UpdateFrame first, so Paint probably must compose pending changes too. The Wayland translucent attribute must still be set before the native window is created, and I need to check where the presenter does that, since the widget constructor no longer does. RunAfterFrame queuing stays in paintEvent.

Other code needs attention as well. TForm's SetClientWidth and SetClientHeight now call ResizeFrame. SetTransparentColor and SetTransparentColorValue go through Frame(). Invalidate no longer asks the widget for a frame separately. X11Surface::For switches to CurrentPlatform, and its SetShape probably takes the composer. Any other caller of ApplyShape, ClearShape, ShowChanged or UpdateFrame still needs a look.

Tests should run on the offscreen platform. Several invalidations before one UpdateRequest should compose once. A move burst should reach the screen without waiting for another event-loop turn, and a later UpdateRequest should then find nothing. Switching keying off and back on should restore and then reapply the shape. A frame keyed everywhere should take no input, and resizing the window should resize the frame to match.